The switch benchmark and the read-entry benchmark each carry their own copy of the code that splits leftover command-line arguments into model paths and a .vmd motion. I want that split done in one shared place so the two benchmarks cannot drift apart.

Right now main in this benchmark uses a local EndsWithVmd helper. It loops from argv[1], sends any argument longer than four characters that ends in ".vmd" or ".VMD" to g_dance, and collects everything else as a model path. The read-entry benchmark does the same thing word for word into g_motion. The shared bench_models header already has ModelsFromCommandLine and ModelLabel, so that is the natural home for a ModelsAndMotion(argc, argv, motion) helper. It returns the models and takes the motion by reference. This benchmark passes g_dance and the other passes g_motion, so neither global has to be renamed.

The behaviour has to stay exactly as it is. The last .vmd given wins. When no .vmd is given the motion keeps its default. Mixed-case endings such as ".Vmd" still count as models. A bare ".vmd" of length four is a model too, because the test is a strict size() > 4. The empty-models fallback to ModelsFromCommandLine stays where it is. A test should pin down the split, the last-wins rule and the untouched default.